The console's error messages reach stderr through several routes. Some are raw fprintf calls, some are a separate "(reason)" line, and the save-graph error uses a manual stdout flush. Other tools in the project report through a shared reporting helper, which applies the configured prefix and handles warning versus error levels. The console's out-of-range index, open, read, invalid-file and write failures should go through that same path. That way they are formatted, ordered with regular output, and leveled like every other diagnostic.

Right now chooseComponent, loadGraph and saveGraph each write to stderr on their own. chooseComponent picks one of two printf formats for the SCC/CC range error. loadGraph captures errno and prints the message, then "(strerror)" on a second line. On a read failure it prints the failure text, and for an invalid file it prints the errReason text, each on its own line. saveGraph flushes stdout and then prints its message with no trailing newline. None of these calls go through whatever prefix or ordering the shared report path applies, so console diagnostics can drift from the rest of the tools' output.

I'll route each one through the existing helpers already used elsewhere. For the open failure that is reportSystemError with the message and errno. The read failure takes the two-argument report with the failure string as the reason. The range error and invalid-file cases each get a single report call with a composed string, and the invalid-file message carries errReason after an embedded newline. saveGraph's message is multi-line and already contains its own reason text, so I'll use reportText at the error level. The manual fflush should move into the helper, though I still need to check that reportText flushes stdout before it writes. I'm not hand-formatting "(reason)" lines any more, because the helpers are the one place that decides how a reason is shown.

For the edge cases, errno has to be read before any string building can clobber it. Passing it straight as an argument is probably fine, but it's worth confirming the helper doesn't allocate first. Tests should cover the exact stderr text for an out-of-range index, with the bound from componentCount. They should also cover an unopenable file, a corrupt compressed file where the read failure wins over errReason, and a failed save whose message ends with a trailing newline.